Switching a journal entry between draft and registered fails when another workstation is in the middle of a write to the same database. The user should instead be told that the entry's state change was not saved and be offered to try again. A retry once the other workstation finishes should complete the switch, so the work is not lost.

As I read it, CambiarEstadoAsiento in the operations class probably lets a busy-database failure end the operation, or show an error box, with no chance to retry. The document save, document state change and entry delete paths are getting a Retry/Cancel box whose prompt says what could not be saved. The entry state switch should behave the same way, with the prompt "no se pudo guardar el cambio de estado del asiento." The box must be shown after the transaction is rolled back. If our transaction stayed open while the user reads the box, the other workstation could be left waiting on us. A retry reruns the whole switch rather than resuming halfway, and Cancel should leave the entry as it was.

For the test I use the PuestoOcupado helper. It holds the write lock and releases it only when a box with Retry/Cancel buttons appears, and at that moment it checks that our transaction depth is zero. The test loads entry 2 in state 1 and answers Retry. It pins down these results:
- exactly one question is asked;
- the prompt contains the state-change text;
- no error box is shown;
- AsiEstado is 0;
- the icon for row 1 is "borrador";
- the grid stays on row 2.